The same helper that feeds nftables rules to `nft` through stdin is copied verbatim into at least three test files. Any fix to how rules get applied (timeouts, error handling) must be made in every copy. Tests should share one implementation.

Each of these test files defines its own file-local `nft(const QString& rules)`. In every copy it starts `nft -f -` under QProcess, waits up to 5000 ms for it to start, writes the rules as UTF-8, closes the write channel, and reports success only on a normal exit with code 0 within another 5000 ms. The copies are identical, so they can drift apart as soon as someone edits one. I'll move the helper into the shared test support area next to `wait_for.h`, as `tests/support/nft.h`. Each test file includes that header, and the local definitions go away.

The behaviour has to stay exactly the same: the same command line, the same two timeouts, the same exit checks. Only its location changes. Callers such as `silence` and the port-drop tests keep calling `nft(...)` unqualified. So the shared declaration must be reachable by that name from inside their anonymous namespaces, and it must not clash with anything. The test build also needs the new support code compiled and linked, or kept header-only with `inline`. There is probably no new test to write. The existing nftables-dependent tests passing unchanged is the check.